The archive keeps its own handling of meter local times: it parses record times and formats them as ISO 8601 text in its dates module. The exposure code already has local-time handling of its own, so the two can drift apart. The CLI's list, show and JSON output and the week report should use the one shared local-time formatting. Adding up a person's week from archived measurements should live beside the weekly-exposure arithmetic, not be rebuilt inline in the command. Output text and week results must stay as they are today.

Today this CLI file formats every archived moment with isoDateTime from the archive dates module. That covers the "time" helper in measurementJson, the Start column in runList, and the Start and End lines in runShow. runWeek also turns the rows it gets back from archive->ofPerson into DayExposure parts by hand. It keeps only measurements that have both a lex8h and a start, tags each with dayOf(start), and then calls weekExposure. The archive's time parsing and formatting duplicate what the exposure side's LocalTime header already does, so I am dropping parseRecordTime, isoDateTime and the LocalSeconds alias from ArchiveDates. The dates header now includes LocalTime and relies on it for those.

In this file that means replacing isoDateTime with formatLocalTime at each call site. The format should not change, "YYYY-MM-DDTHH:MM:SS". The archive test still expects "2026-12-01T08:00:00" through formatLocalTime, so JSON, list and show output should read the same. The nullopt cases still print "-" or JSON null, as they did before.

For runWeek, I could leave the filtering loop here and only rename things. But the rule "count on the start day, skip rows with no LEX,8h or no start" belongs to the weekly-exposure arithmetic. Dose-logger sets have no LEX,8h, and the header comment should say that this is why they are skipped. So I am adding a weekExposure overload that takes a vector of Measurement, and it does exactly the filtering the loop does now. runWeek then passes *rows straight in, and the resulting WeekExposure is the same as before.

Because the time code is moving, the tests need to follow it. The ArchiveDates test loses its record-time checks, since those belong with LocalTime now. I want a test that pins dayOf on a pre-1970 moment, "1969-12-31T23:59:59", landing on 1969-12-31, because negative seconds are where floor division can go wrong. The existing HandSums week tests cover the arithmetic, and the overload adds only the filtering on top of them.